An installation has two patch folders, the temp folder and its "applylast" folder, and each has its own self-patcher and progress record. When this run has seen the installation after a self-patch, it clears only the record beside the folder the renewer patches from. The other folder's record stays behind. Self-patchers are meant to read each other's records, so that stale record would keep its files from a deletion this run asks for. Both records should be forgotten under the same conditions.

Today NoteSelfPatchRecords already looks at two records. It builds the applylast folder by appending "applylast" to the temp folder with FileInfo, and reads the record beside each folder. ForgetEarlierSelfPatch, though, only takes the lock for RenewerPatchFolder() and removes that folder's record. The renewer is probably gaining a step that reads the other folder's record and treats the files listed there as installed. Once it does, a record this run leaves behind will block deletions that this run's patch asks for. So the forget step has to cover both folders.

I'll move the lock-and-remove body into ForgetSelfPatchRecord(patchFolder) and call it for the patch folder and for platform::OtherSelfPatchFolder of it. That helper maps either folder to its partner, so starting from applylast reaches the temp folder too, which simply appending "applylast" cannot do. NoteSelfPatchRecords should use the same helper so the two sides agree on paths, including trailing slashes. I'll keep the per-record rule: if a self-patcher holds that folder's lock, or its record shows a cut-short run, that record stays, and the other one is still judged on its own. The header comment needs updating. A test should check that a finished record beside the other folder is removed, and that a held lock on one folder leaves only that record in place.